There is no way to get the singular values of a matrix on their own; the SVD is only reachable through the linear least-squares solve, which reports a singular flag but not the values. Callers need the values themselves, with a clear failure on empty or non-finite input.

Today `SolveLinearLeastSquares` runs the decomposition internally and only says whether the system is `Singular` against `SingularValueThreshold`. Anyone who wants the spectrum, probably to judge how well-conditioned a fit is, has no entry point. Calling the solver with a dummy right-hand side would be a hack and would still not return `w`. I will add a small function next to it that copies A into a dense work matrix and calls the same `Decompose`. It returns one value per column in a `std::vector<double>`, so the header now needs `<vector>`.

`Decompose` probably expects at least as many rows as columns. So I size the work matrix at max(rows, columns) and leave the extra rows zero, which keeps the values of a wide matrix correct and adds zeros. `GetVal` takes the column first and is 1-based, so the indexing must match that.

The function returns false in three cases:
- A has no rows or no columns.
- Any entry is not finite.
- The decomposition fails.

On every failure `w` is left empty, so a caller cannot misread stale data.

Tests should cover:
- a diagonal matrix, where the values are known;
- a wide matrix, checking that the padding yields zeros;
- an empty matrix;
- an entry that is NaN or infinite.

The order of the values depends on `Decompose`, which I still need to check, so tests should compare them as a sorted set.